Opening a live font reports failure through a string passed in by reference next to a null pointer. The rest of the project increasingly reports failures as typed problems with a kind, the file and a message. Font opening should report the same way: a font it cannot use comes back as a problem carrying the same message as today. Every caller, these tests included, then reads the problem from that one result.

FontSource::open currently fills a caller-supplied std::string error and returns a null unique_ptr on failure. These live-comparison tests each declare that string, assert the pointer is non-null while streaming the string, and pass *source to expectRecordsMatch. Once open returns hz::Result<std::unique_ptr<FontSource>> there is no out-parameter anymore. In both LiveMatchesMkfont and LiveMatchesBuiltLibrary, the failure message has to come from source.problem().value. The font itself now sits two indirections deep, so expectRecordsMatch gets **source. I keep ASSERT_TRUE(source) ahead of the dereference. Reading problem() only in the failure stream is fine, because the stream is evaluated only when the assertion fails. The layout parse and the file reads stay as they are.

The other callers need the same treatment, and I'll update them alongside. These are the refusal tests, the font chooser's sample preview, the other-font picker and the openOrFail helper. The refusal tests are the place to pin down the new contract. A bad spec has to yield no source, a problem whose kind is FontUnusable, and a message that still names the file and the fault, for every refusal case. These two suites only need to keep compiling and matching records. Their value is in proving that a successful open still draws identical glyphs.